Exporting only part of a demo (a row range) or starting playback at a given row gives wrong pictures for scenes that use feedback, meaning a pass that reads its own or another pass's previous frame. Those scenes build up over earlier frames, so jumping straight into the middle shows a cold, empty start, and the frames differ from the same frames in a whole export. The wanted outcome is that such ranges first warm up by drawing the earlier frames the feedback grows from, unless the user passes --no-warmup. Scenes without feedback should not pay that cost.

Today a Scene can already report whether it reads the spectrum, but nothing tells me whether a scene's frames depend on earlier frames. The pieces exist: each pass's PassSettings can say readsPrevious(), and markPreviousReaders() works out which passes keep a previous picture from the programs they have now. That covers the explicit "previous" and "pass:N:previous" channels, and probably also implicit uses such as Bonzomatic's texPreviousFrame and glslViewer's DOUBLE_BUFFER_ defines. What is missing is a single question the export and --row code can ask before deciding whether to warm up.

I want a keepsPictures() on Scene that runs markPreviousReaders() and then checks whether any pass's settings read previous. Running the marking first matters because a pass's readsPrevious flag may only be set after that scan. It also means the method cannot be const, unlike readsSpectrum. I prefer this to having callers inspect channels themselves, which would duplicate the spellings logic. On the app side, main sets warmUpPending after startAtRow and copies noWarmUp into skipWarmUp. The options table and the usage text gain --no-warmup. The warm-up drawing itself lives elsewhere (WarmUp.h) and still needs a look.

The test has to pin down each spelling separately. A shader that only uses iFrame varies over time but is not feedback, so it must report false. An own "previous" channel must report true. Pass 0 reading PassPrevious of pass 1 must count even though the reader is another pass. Bonzomatic's texPreviousFrame uniform must count. So must a glslViewer pass whose define is DOUBLE_BUFFER_0.